When qvopipe is stopped with Ctrl-C while it waits for its peer or while it reads from it, the pipe it created is not cleaned up: its socket and lock file stay behind in the pipe directory, which can get in the way of later runs under the same name. An interrupted run should close its end first, report that it was interrupted, and exit with 130, as shells do for Ctrl-C. Separately, a pipe directory owned by another user should be reported as refused for that reason, not mistaken for a missing pipe.

Today none of the qvopipe commands (listen, send, pair) touch signal handling. SIGINT, SIGTERM or SIGHUP take the default action and end the process at once. No destructor runs, so the pipe end is never closed, and a pipe this end created keeps its socket (the name under qvo::platform::pipeNamePrefix()) and the ".lock" file beside it. The exit status is the shell's signal report, not a number the tool chose, and nothing is written to stderr.

Closing the end inside a signal handler is not an option, because Close does real work that does not belong in a handler. Letting the signal unwind the main thread back to the pipe's owner also does not fit, since that thread sits blocked in Open or Read and will not come back on its own. So the handler only sets a volatile sig_atomic_t flag. Each run function creates a small watch object right after making its pipe. That object installs the handler for SIGINT, SIGTERM and, where it exists, SIGHUP, and starts a thread that checks the flag every 20 ms. When the flag is set, the thread calls Close on the pipe, flushes stdout, prints "qvopipe: interrupted" and ends with std::_Exit(130). _Exit avoids running static destructors while the main thread may still be inside a pipe call. When the command finishes normally, the object's destructor stops the thread and joins it. I still need to check that calling Close from another thread while the main thread is blocked on the same pipe behaves well for both the nt and lwbso variants.

The usage text lists exit codes, so it gains a line for 130 and a note that the end is closed first. The test helper's Tool needs a pid() so a test can signal the running tool. It returns 0 when there is no process or the tool has already finished.

The test must cover two moments: interruption while the tool still waits for a writer, and interruption after a writer has opened and sent one byte, so the tool is in its read loop. It should cover both variants, which gives four cases, each with a fresh name. For each case it confirms the socket exists before sending SIGINT, then expects exit code 130, "interrupted" on stderr, and no socket or lock file afterwards. I check existence with lstat so that a leftover entry still counts even if it is a dangling link. These checks need POSIX headers and kill, so the new tests are compiled only off Windows, and platform/pipe.h is included for the prefix.

The second test checks the ownership case. It makes a runtime directory containing a qvo-pipes directory with mode 0700, gives that directory to uid/gid 65534 (nobody), and points the tool's XDG_RUNTIME_DIR at it. The test process's own pipe directory is already fixed, so only the child sees the change. Both "send job text" and "listen job --open-timeout 200" must exit 1 with "job is refused: it belongs to another user". The tool probably already produces that message; if not, it has to be added wherever the directory ownership check lives. chown needs root, so the test skips for other users.

After the loop the test restores or unsets XDG_RUNTIME_DIR and removes both directories. If rmdir on the pipes directory succeeds, the tool made nothing inside a directory it does not own, which pins that side effect down too.